Stored window sizes and positions come from the client area, not from the window as the user sees it. The title bar and border are left out, so a restored window creeps and comes back a different size from the one the user left. The configuration file should hold the outer frame, and restoring should put the frame back where it was and at the size it was. A dialog with no stored place should open centred.

The helpers still place windows by their client area. HelyBetolt does a plain move to the stored left/top and HelyMent writes x()/y(). Under a real window manager the decorations then move the window by the frame offset each time it is stored and restored. In the list-window test, resizing to 555×444 and expecting 555/444 in the ini only holds because the offscreen platform draws no frame. Once storing uses the frame, that test has to read frameGeometry().size() just before closing and compare against it. After 610 is written as Width, the reopened window's frameGeometry() should be 610 wide and keep the recorded height.

I compare against the measured frame rather than fixed numbers, so the test is correct both with a frame and with none. Offscreen, frame and geometry are equal, so the values end up the same. The sibling tests in the other modules and the main-window size check need the same treatment. The test should pin down two things: the stored values match the frame, and a restored window's frame matches them.